The static descriptors for each Python-visible function, such as color_distance_lab, find_closest_color, analyze_color_similarity, find_color_matches and visualize_colors, are typed and named as "spec". That word is already used loosely elsewhere, for example for a format string in the label code, so it is unclear whether "spec" means a format spec, a signature spec or the function table entry itself. These descriptors should carry an unambiguous name across all modules. Python-facing behaviour, docstrings and annotations must stay exactly as they are.

Each exposed function has a constant FunctionSpec object holding its name, docstring, parameters, annotations, a boolean and the C entry point. The override machinery takes that object as its key: step_overridden checks it to decide whether the LAB distance has been replaced in Python, and call_override_double uses it to dispatch to the Python override. Because the type and every instance end in "spec", readers meet the same word in unrelated places. In the visualization code a local Ref named spec holds the ".1f" format string passed to PyObject_Format, in the same file as visualize_colors_spec. I want the descriptor type called FunctionDef and each instance called name_def, so that "spec" stops meaning two things.

This is a pure rename, with no change to fields or their order. In this file that covers the four definitions and the two uses inside the module: the overridden check in py_find_color_matches and the override path in color_distance_lab. The type itself is probably declared in a shared header, and the extern declarations and the module's method table probably list these names, so those need updating too. A grep for "_spec" and "FunctionSpec" across the project should find the rest. In the visualization file I am renaming the format-string local to format, so no stray "spec" is left there.

A compiler catches any missed reference, because the old names disappear completely. The real check is behaviour. The existing tests should pass unchanged. A test should also confirm that a Python subclass overriding color_distance_lab still sends find_color_matches down the per-pixel path, and that the docstrings and annotations read through introspection are identical.